The procedural rope texture looks flat and soft. Its strands barely stand apart, the grooves between them hardly show, and the fibres are almost uniform. At normal viewing size it reads more like a striped tube than twisted rope. The texture needs stronger strand relief, clearly dark grooves, and visibly varied fibres so it looks like laid rope.

In ropeTone each strand's brightness now comes from pow(sin(πf), 0.5). That is a wide, symmetric hump and stays near full brightness across most of the strand. Only the band with f < 0.06 or f > 0.94 is darkened as groove, and only to 0.35. The final tone maps bulge into 0.55–1.0, so the strand-to-groove contrast is small. The fibre term also varies only between 0.8 and 1.1. Together these give the washed-out look.

I plan to skew the bulge with a factor that falls off along f, so each strand is lit on its leading side and shades toward the next strand. That gives the twist a sense of direction, which a symmetric curve can't. I will widen the groove band to f < 0.14 or f > 0.88 and drop it to 0.12. I will stretch the tone mapping to 0.25 + 0.85·bulge. For fibres I will shorten their spacing (radius·0.07 instead of 0.09, with the 1.5 floor kept) and widen the hash range to 0.6–1.15. The combined product can now go above 1 near the lit side, so I still need to check whether the caller clamps it. The cylinder term and the whipping code stay as they are. A test should sample across one strand period and confirm the groove is darker than the strand peak, and that the peak falls before f = 0.5.